Confirming the print header dialog (the name plate, or the plan texts of the safety-and-health form) today empties the undo history, so the header edit cannot be undone. It should become a single undo step instead: undo brings back the header as it was, along with the document title and a redraw of the header, and redo applies the edit again. Both dialogs need this, and cancelling must still leave everything untouched.

Right now AfterHeaderEdit resets m_undo, marks the document modified and changed, calls SetTitle and sends hint 16 to every view. Nothing of the old header is kept. CChartUndo::UndoRestor already handles changes that are not object exchanges by swapping in a before-image: a CCalendar info goes to ExchangeCalendar, and the keisen types go through a CUndoInfo. I want the header to work the same way. OnPrHeader copies m_prHeader into a heap CPrHeader before running either dialog. On IDOK that copy goes to AfterHeaderEdit, which still resets the history and then records the copy with AddOther. I release ownership only if AddOther returns non-zero. A null copy keeps the old behaviour of just emptying the history, so that is the default argument.

The swap can't live inside CChartUndo. It has to touch the document's m_prHeader and also retitle and send the update hint, and that is document work. So the undo class holds a std::function that the document installs in its constructor. ExchangeHeader swaps the saved header with the live one, so the same record serves for both undo and redo. If no exchange is installed, the swap returns 0. The tests should check that after OK the history holds exactly one step whose info is a CPrHeader. Undo should bring back the old title text and the old document title with hint 16, and redo should restore the new one. After cancel, that single step must not be a header.